The test helpers are copied across several test files: the same six-row worked table (NC, X, S, A, B, Y) and the same heap-allocated index-list helper are each defined locally in more than one place. Copies can drift apart. The tests, sweeps and fuzz targets should all use one shared definition of each, so that a future edit to the table or the helper reaches every user.

Today the worked table lives in one header as kWorkedRows, while a scenario file keeps its own identical kRows and a shape sweep writes the same rows inline as the first entry of kShapes. Four test files each define a file-local indexList inside an anonymous namespace. That helper builds an exactly sized int32_t array on the heap so the address sanitizer catches any read past its end. The message-case table and its checking loop are duplicated the same way. I will move kWorkedRows and indexList into the shared helper header next to RowSpec. Because they live in a header included by many translation units, both must be inline. That header then needs algorithm, initializer_list and memory. The old header that held kWorkedRows gets MessageCase and expectMessages instead.

Each local copy has to go. Otherwise the unqualified indexList calls become ambiguous with the anonymous-namespace version. kRows uses also switch to kWorkedRows, and kShapes refers to uvt_test::kWorkedRows. Behaviour must stay identical. The restore counts, the text line count (rows plus one) and the Writing message expectations should still pass unchanged. This needs a build under the address sanitizer.